Writing an export file reports success as an empty error message. Every caller of the replacing-file helper, the export buffer, the document writers and the single-record export has to remember that "" means it worked. A failure whose text comes back empty would pass as success. The record export goes its own way with a bool and an optional out-string. I want one explicit done-or-failed result across all of these, still carrying the system's reason on failure. Exports should fail, and say why, exactly as they do today.

Right now `ReplacingFile::create`, `write` and `commit` each return a `std::string`, and an empty string means success. The buffered writer in `exportTable`'s file keeps the first failure in `m_error`. `ok()` is just `m_error.empty()`, and `write` skips any further output once that string is non-empty or when there are no bytes. `exportTable` checks `create()` for a non-empty text. It swaps `kReadOnlyFileText` for "The file is read-only: nothing was exported." and builds the "Error WriteFile|…" messages from `out.error()` or from `commit()`'s text. The convention is implicit. It depends on no failure ever producing an empty message, and it makes every caller write `.empty()` tests whose meaning is flipped.

The code already hints at two other shapes. One is bool plus an out-parameter, as `writeRecordExport` does now. The other is the empty-string style. I prefer a small result type that converts to true when the attempt is done and carries `failure` text otherwise, used by `ReplacingFile` and everything layered on it. That keeps one place to test and one place to read the reason. It lets the buffer hold a single member in place of the `ok()`/`error()` pair, so `written()` returns it directly. The read-only check stays a comparison of `created.failure` against `kReadOnlyFileText`, and it keeps the same replacement wording. The buffer keeps its rule of writing only while nothing has failed and only when `n > 0`, so the first failure is still the one reported.

Other code has to move with it. `OutputFile`'s `create`/`write`/`commit`/`failed` need the change, and so does `writeXlsx`. `writeRecordExport` drops its out-parameter, and its failure text should still name the file. Its header needs the new include. `readOnlyReason` should probably say "no reason" with an empty optional and not with "". The `ReplacingFile` tests should compare against the done and failed values. They need to pin down that a read-only target is refused both at create and at commit with `kReadOnlyFileText`, and that system failures such as "File too large" and "No such file or directory" come through in the system's words.